The answer-rule checker that the end-to-end tests use holds an answer to very little today. It checks the plate-side heat balance, and only for designs and selections. It never looks at the shell side. It does not test whether the capacity is more than the streams can carry, or whether K × A × mean difference gives the capacity. It does not check that ratings keep the given inlets and flows. It says nothing about answers without a result, and nothing about error 105. Please extend it to the full rule set documented in the header, so that these engine faults show up in the tests. For designs and selections, the given-inlet check should be turned on by a caller-supplied option.

Today the checker's Violations runs a few checks on a result without error 101: the result figures, the designation, and a single CheckHeatBalance. That heat-balance check is hard-wired to the plate side and runs only for the Design and Selection routes. Rule 4's sign check runs for every answer. Nothing runs for an answer without a result. The header now states rules 3 through 11 much more broadly. Rule 3 covers ratings too, and the shell side for Applications 1 and 4. Rules 5 to 11 are all new. So the checker falls behind its own contract.

I first need to know the application, because the shell-side balance, the carrying limit and the error-105 temperatures all depend on it. I'll read general/application once, in the constructor, and store it in application_. Small predicates will sit on top of it: two liquid streams for 1 and 4, condenser for 2, evaporator for 3 and 31. Applications outside the ones the rules cover get their own treatment. In rule 5 and rule 11 they simply fall through. The heat balance I'll parametrise by side prefix rather than copy. It will use one CapacityFlow helper for m·cp, and that same helper serves rule 5. Everything stays in interval arithmetic with Around, so rounding of printed figures never causes a false report.

Rule 5 takes the smaller m·cp for two liquids, bounded by the larger end of each interval. It multiplies by the widest possible inlet difference, found with Magnitude. For the condenser the limit is the heat up to CondTemp_C, and for the evaporator the cooling down to EvapTemp_C, each clamped at zero. A report is made only when even the lowest reading of the capacity exceeds that highest carry. Rule 6 skips whenever a factor is missing, or K is negative, or area or mean difference is not above zero. Rule 2 already reports those cases, and I don't want double reports.

For rules 7 and 8 I need "given" to mean what the engine means: present in the input and below 1E34, since 1E35 is the host's not-given mark. Comparing a given value to a printed figure needs a Holds test. It allows half a unit of the last printed digit plus a 1E-12 relative slack for binary representation. Rule 7 always applies to ratings. For designs and selections it applies only when AnswerRuleOptions asks, so AnswerRuleViolations gains an options parameter. Every caller of AnswerRuleViolations needs a look, and the header declaration must match. Rule 8 walks a fixed list of the duty-description elements. Number_of_plates, the plate-side DN_inlet and Medium_no stay off it, as the header says. I also exempt Size when the selection failed, which shows up as Size 9999 together with a KVDX_Type starting "9999-". Rule 9 scans every answer element for a magnitude of 1E30 or more that the input did not give, reusing InputGave. Rule 10 reports error 102 without a result. Rule 11 runs regardless of whether there is a result. It requires every temperature that the approach test reads to be stated below 1E30.

Edge cases. An application with no rule-5 branch returns early, before the missing-figure report. Error 105 with such an application has an empty key list, so it passes. ExpectWrittenAs dereferences input_.find(key). That is only reached after GivenValue confirmed the key exists, so the lookup is sound. Rule 3's message prefix changes from "the plate-side heat balance" to the side name. Any test matching the old text needs updating.

Tests should pin down several things. A rating whose heat balance fails must now be reported. An Application 1 answer with a broken shell-side balance must be caught. A condenser stating more capacity than m·cp × (CondTemp − inlet) should be reported, while one within the rounding should not. A K·A·ΔTm mismatch should be reported. A rating that rewrites a given inlet is a violation, and a design doing the same is one only when the option is set. A failed selection with Size 9999 passes rule 8. Any 1E30 figure the input did not give fails rule 9. Error 102 without a result fails rule 10. Error 105 beside an unstated temperature fails rule 11.